The modem-line check can leave a port with the wrong line settings and can give wrong verdicts. On a network port, once a test direction has run, the worker's record no longer says anything true about RTS, DTR or the handshake. The check then puts back settings that are not the port's own. The check also runs while test traffic is moving, and it counts a line that is still high from before as one that does not follow. When a port drops or refuses its settings, this is hidden or shown as a plain failure. Afterwards the lines should be as the operator set them, and each verdict should be honest.

Today `TakeLines` copies `w.Dcb()` into a `before` record and sets the freed copy on the port. It ignores what `SetState` returns, then drops RTS and DTR by escape. `GiveBack` reads `w.Dcb()` again. If that matches the freed settings under `SameLine`, it assumes a direction read the check's own settings into the record and puts `before` back. Otherwise it puts the record back. Again, the result is not looked at. The trouble is that a network port's record, once a direction has read the port's state, holds nothing about RTS, DTR or the handshake. That makes `before` wrong from the start, and the `SameLine` guess cannot fix it. The lines end up somewhere other than where they were set.

The worker already knows what it wants for the port: the line settings it was given, or those the port kept when it refused them. So I use a `WantedDcb()` on the worker, which copies the wanted line settings over the record when there are any. Both taking and giving back start from that. The `before` copies and `SameLine` can go. I prefer this to a smarter comparison in the checker, because only the worker knows which settings were asked for. On Linux, `ApplyLineSettings` has to raise RTS under handshake, as Windows does. Otherwise a line the check dropped by hand stays low, because the driver never raises it again. The line-settings test should pin that.

Both `SetState` calls now go through `Classify`, so a refusal stops the check. `GiveBack` returns a bool, and `CheckJob` folds it in after the fact, as `GiveBack(a) && ok`. That way both ends are still given back even when the check already failed. Because `Classify` returns early when a halt is set, the first reason is kept. I also add a `Lost` stop. `ERROR_NOT_READY`, which is how `OnPort` says a port is down, and anything `IsLost` accepts become "port lost" and NotChecked rather than a failure with system text. A port that disappears says nothing about its wiring.

Next is the timing. After both ends drop their outputs, a device server that polls its UART may report its inputs up to a second later. Without a wait, `Follow` could see a line still high from before and call it one that never follows. A `Quiet` step waits through `Await` for the inputs to read all low, within `followMs`, on each end before `Follow` runs. Inputs wired high elsewhere only cost that wait. The comment says so, so nobody takes it for a hang.

Running traffic is a separate problem. The check's commands would queue behind the test's blocks, and a device server might get them late or never, since the handshake is off and the line is held. The check's lines would also stall the traffic. So `CheckJob` looks at `txRunning` and `rxRunning` on both workers first. If either is set, both ends get NotChecked with "stop the test first", which is text the operator acts on. Refusing is simpler and more honest than pausing the test around the check.

For the scripted-port test, I start reading on all three workers and run the check. Both outcomes should say "stop the test first". Then I stop reading, which leaves the records filled from the port's state, and run the check again across three ports. The first should pass, and every port's outputs should still be 1, meaning RTS high and DTR low as set. The existing not-supported, failure and not-open cases should keep passing unchanged.